Today, when I render a player preview from the command line, the sample texts are always the typical ones unless I give each value one by one with --sample. I can't easily see whether a skin still holds up with the longest values a device can show. I want to choose a whole named set of sample values, typical or longest, with --sample-set. Any --sample I also give should still win for its own key. A misspelled set name should be a clear usage error. The set should be refused for the playlist screen, just as --sample is.

At present TDeviceOptions only builds sample texts from the repeated --sample KEY=TEXT values. In RenderStatesTest, ValuesThatDoNotFitTheSkinAreUsageErrors, the playlist error names --pressed, --second-state, --progress and --sample as the options that change the player screen. The sample set values, and their names for the set choice, come from a shared sample-sets module that the editor's sample panel also uses. So the command line should take its set names from that list rather than its own copy, and accept the names in lower case: "typical" and "longest".

I register a new --sample-set SET option. When it is set, I look up its value among the lower-cased set names. If there is no match, I fail with "--sample-set must be typical or longest, not "…"". The join gives that wording without hard-coding it. Matching is exact, so "Longest" is rejected, and the test pins that down. The chosen set fills Samples wholesale and marks SamplesGiven. That flag probably makes the playlist check fire, so its message has to name --sample-set too. The --sample loop runs after the set, so each --sample replaces only its own key, even when written before --sample-set on the command line.

The test should prove three things. First, "--sample-set longest" renders the same as a TDeviceState whose Samples are the Longest set. Second, adding "--sample clock=09:41" changes only ttSystemTime. Third, "--sample-set typical" renders exactly like no device state at all, so the typical set really is the default. I also update the playlist message and add the bad-name case. I include sample_sets.h for SampleSetValues and TSampleSet.